Pressing Restart while Go's loop is running does not behave like a clean restart. The photograph should come back and stay for a full interval, but the next pass can arrive almost at once, depending on where in the interval Restart was pressed. Pressing Restart quickly and repeatedly should keep the photograph up. Today the old window vanishes before the new one appears, so the screen flickers and the window may move. Focus should land on the first tab stop, the source picture. The fresh window should look like a true reset, in the same place.

Today Restart swaps in a fresh form. The old form is hidden at once and queued for deferred deletion; `restartQueuedBeforeGosEventStep` checks that `before` is no longer visible right after the click and then flushes `DeferredDelete` by hand. The loop keeps drawing on the fresh window, which is correct. But its timer keeps the old phase. If Restart lands 249 ms into an interval (probably a 250 ms interval, judging by that value), the next pass comes about a millisecond later and paints over the photograph the user just asked to see again. The old test only checked `showsPhotograph()` at the instant of the click, then called `runIntervals(1)`, so it could never catch this.

What I want is for Restart to restart the interval. After it, the photograph must stay for `Program::interval - 1ms`, and the next pass must run exactly at the interval. I'll make `restartDuringALoopThenTheLoopDrawsOnTheFreshWindow` data-driven, with Restart at 0, 120 and 249 ms into the interval, and check `loop.passesRun()` on both sides of that boundary. Skipping a single pass would not be enough, because the time left in the interval varies. Resetting the phase is the only rule that holds wherever the click falls. A second test presses Restart every 125 ms, sixteen times. No pass may run during that, and the photograph must show after each press. Once the clicks stop, one interval must render the 9.0 brightness. That guards against rapid Restarts leaving a timer pending somewhere.

The window swap should stop blinking. Hiding the old form before showing the new one leaves a gap with no window, and the window manager is free to place the newcomer elsewhere. So the fresh form should take the old geometry and be shown first. The old one goes only once the new one has actually been exposed. To test this, I install an application-wide event filter that records whether the old form was still visible at the first `Expose` of any other window while it is exposed. I also move and resize the form first, so that keeping the old geometry is a real check and not just the default. Deletion now happens asynchronously, so the test waits with `QTRY_VERIFY(before.isNull())`.

That changes what `restartQueuedBeforeGosEventStep` can assert. The old form is legitimately still visible right after the click, so I drop the check that it is hidden and the manual `DeferredDelete` flush, and wait for `before` to clear instead. The census helper used by the leak checks has the same problem. It needs to process pending events before flushing deferred deletes, because an unloaded window only leaves after the fresh one is drawn. Otherwise it would count a form that is already on its way out.

Focus after Restart should behave like a freshly started program. I first tab away from `PicFrom` so that focus is somewhere else, then press Restart. Focus in the new form must settle on `PicFrom`, and one Tab must then reach `cmdGo`. That confirms the tab order is intact and not just that some widget has focus. The test uses `QTRY_COMPARE`, since activation of the new window is asynchronous.

The edge cases I want pinned down are Restart exactly at a pass, Restart a hair before the next one, and Restart queued inside Go's own event step, where Go must still read the empty box and show its message. I also need the rendered brightness after a restart to remain the one given to the running loop, 4.5 in the first test. That shows the loop was moved to the fresh window, not restarted with new input.